The registry registration tests repeat the same read-and-compare call for every key, split across four small tests: app ID, the two ProgIDs, and the class entries. Adding or auditing an entry means copying boilerplate, and a failed comparison does not name the registry key it was checking. I want the same expectations, with the same keys, values and value/subkey counts, written as one compact table that is easy to read and extend. Every failure should report the key involved. No check should be lost or loosened, and the case-insensitive DLL path check must stay.

Today the file has four tests: AppIdEntries, VersionDependentProgId, VersionIndependentProgId and ClassEntries. Each is a run of EXPECT_EQ(Narrow(ReadString(key[, value])), "literal") lines, with a few CountEntries blocks that check how many values and subkeys a key holds. The content is sound. The form is what bothers me. Every line repeats the same Narrow/ReadString wrapping, the ProgID string is spelled out in full many times, and a failure prints only two strings with no hint of which key produced them. The test code in other files is being made more compact in the same way, so this one should follow.

I'll fold all of it into a single Registration.Entries test with two tables. The first lists key, optional value name and expected string, where a null value name means the default value. I derive clsid, libid and prog once, so the ".1" ProgID and CurVer entries become prog + L".1" instead of repeated literals. One loop compares every entry and streams Narrow(e.key) into the failure message. The second table pairs a key with its expected (values, subkeys) counts: the AppID DLL key with {1, 0}, Programmable with {0, 0}, and the class key with {2, 5}. The comment about the default value and AppID stays beside the class-key count. I could write a parameterised gtest suite instead, but that would spread one fixed list of registry facts across generated test names for little gain. A plain array plus a streamed key gives the same diagnostics in far less code.

The InprocServer32 default value can't go into the string table, because it is the DLL path and is compared case-insensitively through Lower on both sides. That check stays as its own EXPECT_EQ. Its ThreadingModel value is an exact "apartment", and the TypeLib default is an exact libid, so both fit in the table. I need to carry every existing entry over, including the "<missing>" expectation for the AppID DLL key's default value. That entry is what shows the key has only its named AppID value, and together with the {1, 0} count it pins that key down completely.

There are a few things to confirm. Entries pass nullptr explicitly as the value name, where the old calls simply left that argument off. I should check that ReadString takes a const wchar_t* and treats null as the default value, so that the two forms mean the same thing. The counts table uses std::pair, so I should check whether <utility> is already pulled in or needs including. The counts loop uses a structured binding, which needs C++17. The project probably already builds that way, but it's worth a glance.

One behaviour does change. ASSERT_TRUE on CountEntries inside the loop returns from the whole test. Before, a missing AppID DLL key ended only AppIdEntries. Now it also skips the Programmable and class-key counts, which run after it. Every string comparison in the loop is a non-fatal EXPECT, and the string table runs before any count, so all the value checks still report. I accept that: a key that can't be opened is already a clear failure, and the streamed key name shows which one.

The test should pin down every registry default and named value the server writes for the app ID, both ProgIDs and the class key, including the InprocServer32 threading model and the TypeLib. It should check the DLL path case-insensitively, check the exact value and subkey counts for the keys whose contents are fully listed, and name the offending key on any mismatch. Registration.ProgIdsResolveToTheClass comes next in the file and is a separate test. I'm leaving it alone.